The row-parallel loops in the weighting kernels use the same parallel scheduling no matter how much work a row involves. For small inputs, or cheap per-row work, the threading overhead can outweigh the work itself. Parallel dispatch should take each row's actual work into account, so that small jobs are not threaded needlessly and large ones still run in parallel.

In this file, `_peakweigh` and `_peakweigh_1D` call `orv::for_rows(Nind, mode, lambda)`. Each row is one Chebyshev evaluation over Lind objectives, or a NaN when Lind < 1. The loop passes only the row count and the mode, so the scheduler cannot tell a tiny Lind from a large one. The per-row cost estimate is probably going into `for_rows` as a required argument across the whole codebase. That means every call site has to supply one, including these two. Other kernels are moving the same way, for example the penalty weighing with `Lind * 8 + 20` and the row normalize with `dim * 3`.

For the Chebyshev loop, each objective needs a subtraction, a multiply and a compare for the max. So I pass `Lind * 3`, which follows the pattern the other simple row kernels use. When Lind < 1 the estimate is zero or negative. How `for_rows` handles a cost that is not positive still needs a look. It should just run serially, which is correct since each row only writes a NaN. A test should check that the results come out the same in serial and parallel modes, for both the 2D and 1D variants. It should include the Lind = 0 case, where the output must stay all NaN.